The simulated key's contactless card side behaves unlike a real card across taps and in edge cases. Powering the card off, on or resetting it leaves the selected applet, half-gathered chained data, leftover GET RESPONSE bytes and a pending user wait alive into the next tap, and the key's own state is not powered up again. A chain interrupted by another command merges into it. Chained data never reaches the maker's commands. GET RESPONSE ignores Le, unknown classes are served, and SELECT of any applet other than FIDO or OTP is refused. Clients need each tap to start clean and answer like real hardware.

In `Handle`, power off does nothing. Power on and reset only clear `m_selected` and `m_pendingOut`. `m_chainIn` and `m_wait` survive, and `KeyState` is never told a new tap happened. `Stop` joins the thread and leaves the session as it was. `Start` spawns a thread even if one is already running, and it never clears `m_stop`, so a restart after `Stop` would exit at once. In `Loop`, a wait that ends because the card was pulled leaves `m_wait` set. I want every way a session ends to go through one reset routine, `EndSession`. It clears both selections, pending output, the chain and the wait. Power on and reset then call `PowerUp(m_state, Clock::now())`. `Stop` calls `EndSession` under `m_lock` after the join.

Chaining is the second problem. Any CLA with bit 0x10 appends to `m_chainIn`, and the next unchained APDU swallows whatever was gathered, even when it is a different command. Worse, the final dispatch passes `whole`, the raw bytes of the last part, to `m_apdus.Handle`. That call re-parses only those bytes, so the assembled data reaches FIDO but never the maker's commands. Since the dispatcher gains an overload taking a parsed `Apdu`, I pass `apdu` instead. I also record CLA without the chaining bit, INS, P1 and P2 when a chain opens, and keep the chain going only while later parts match all four. Any other command drops the gathered data and is served alone. `m_chainOpen` replaces the test on `m_chainIn.empty()`, because a chain whose first part carries no data is still a chain.

For GET RESPONSE, `Respond` takes a limit. The chunk is the smaller of the fault-injected `cardChunk`, or 256, and the request's Le. With no Le the limit is 256. Other callers keep the 256 default. Classes go through one check: 00 or 80 with or without the chaining bit, plus EE for the card OS. Anything else that parses gets `SW_CLA_NOT_SUPPORTED` before any other handling. GET RESPONSE is no longer "whatever the class". Under EE, INS C0 goes to the dispatcher like any other card-OS command, and `Chained` never treats EE as a chain.

SELECT of an unknown AID currently returns 6A82. The dispatcher now registers OpenPGP and PIV and looks up applet handlers by `state.applets.selected`, so I clear `m_selected` and let the dispatcher answer. Whether 6A82 still comes back for an AID nobody has is the dispatcher's business; that needs a look. Selecting FIDO or OTP here resets `m_state.applets.selected`, so a stale OpenPGP or PIV selection cannot intercept commands. This is why the card-local enum becomes `CardApplet`: `Applet` now names the state's enum. I also stamp `m_state.now` on each APDU for time-dependent handlers.

`Handle` becomes public in the header so tests can drive vpcd messages directly under the key's lock. `Respond`'s declaration moves to carry the new parameter. The header also gains `EndSession` and the chain fields.

Tests should pin down several things. After power off, power on or reset, a former FIDO selection gives 6985 on NFCCTAP_MSG. A chain interrupted by an unrelated command loses its data. A chained maker command receives the whole data. GET RESPONSE with a small Le returns that many bytes and 61xx. A class such as A0 is refused. `Stop` followed by `Start` runs the loop again, and a second `Start` while running is a no-op.